In the MDI main window, forms opened from the road walk-through should fill the whole area, except the Post Charges form, which sits beside the chart at its own size. When Post Charges is left, the form that comes forward again should return to full size. Today that layout is not checked, and a regression would only show up on screen.

The road test currently waits for the expected form to become the active MDI child, then fills the step, checks that the form is fully on the mdiArea viewport, and unfills. For frmCharge it simply closes the active subwindow. Nothing asserts how the subwindows are sized. Closing the subwindow directly also skips the real exit path, which asks "Are you sure you want to leave Post Charges?" and hands focus back to another child. That hand-back is where a wrongly restored window would appear.

So I want two checks. For every window except frmCharge, the active subwindow must be maximized once it is active. For frmCharge, I queue a yes for that exact prompt through boxes(), click Command1_2 on the form, and wait until a different child is active. That child must be maximized again. Probably the form code needs a matching change so that frmCharge opens unmaximized and the previous child is re-maximized on exit. That still needs a look. The button name and prompt text have to match the form exactly, or the click or the box expectation will fail.